Right now, marking a record deleted pulls its keys out of the production index. Recalling it puts them back, and Reindex rebuilds keys only for live records. Other writers of these dBase/FoxPro files keep the keys of deleted records, so index files we write no longer match theirs. A deleted record should keep its keys through marking, update, rollback and reindex.

Today SetDeleted calls DeleteKeys when it sets the mark and InsertKeys when it clears it. UpdateRecord skips index maintenance if the record already starts with '*'. RollbackTransactionData tracks wasLive and isLive so that it can insert or delete keys as a record leaves or regains the live state. Reindex builds only from records not marked deleted. The order-oracle comparisons with other writers' indexes therefore need their deleted record numbers carved out. That means our files differ from theirs, and readers that expect the keys to be there for a recall find them gone. I'm making the mark a pure byte change. SetDeleted only flips RecordBuffer[0] and restores it if the write fails. UpdateRecord maintains keys whenever MaintainsIndex() is true. Rollback follows field changes only, so an undone append stays behind as a deleted record that still has its keys. The alternative would be to keep the removal logic and special-case the comparisons, but that preserves the mismatch.

The header comments on SetDeleted and Reindex need to state the new behaviour, and Reindex itself has to build from every record. For tests: marking or clearing a deletion leaves both tags unchanged, and updating a deleted record moves its keys. After a rollback the undone append is still present in both tags as a deleted record. Reindex yields keys for all records. The oracle tests should compare against the full record sets.